phonesim gives no way to see what an applet actually draws on the simulated screen from a scripted run. The screen size is also fixed at the default 132x176. I want a script step that writes the screen to a PNG file, optionally enlarged so it is readable, and a `--screen WxH` option to run at other display sizes.

Today the runner's step switch handles things like Key and Redraw. The simulator is created from SimulatorOptions filled in from the Invocation, but only heap_size and drives are passed through. I'm adding a Screenshot case that asks the ScreenArea to save_png with the step's path and zoom. On failure it goes through failed() with the step's origin, like other steps do. On success it reports the written path, and the zoom only when it is above 1. The PNG encoding probably belongs with the screen and drawing code, which is why this file needs the drawing header. Keeping the encoding there, rather than having the runner walk the framebuffer, keeps the runner thin.

For the size, a zero screen_width means "use the simulator's default", so I copy width and height into the options only when width is set. The parser rejects zero or a missing part, so both are set together. Tests should cover a screenshot at zoom 1 and at a larger zoom. They should also check that an unwritable path fails at the step's origin, and that a `--screen` size actually changes the image dimensions.